The event tree view shows a drawing of a hazard's tree. That drawing does not change when the model underneath it changes. After an undo or a redo, or after another program or analyst changes the stored models, the view still shows the old tree until the user builds it again by hand. The view should redraw the hazard it shows whenever the model changes, and it should keep the user's scroll position.

At present CEventTreeView redraws only when it is asked to build or clear. BuildDiagram draws the current hazard (m_CurrentHazardName as the root) and resets both scroll bars to zero. Nothing ties the drawing to model changes. Undo is being added as CModelUndo, reached through app.Undo(). Its CModelEvents tell listeners when a recorded step has Settled and when the models were Reloaded from outside. The models follower now sends the Reloaded announcement rather than calling ShowStoredModels itself. So the view can connect to both signals and redraw.

The redraw must not go through BuildDiagram. That path uses whatever hazard is current now and jumps the view to the top-left. I want the hazard already on screen, so the diagram needs an overload that takes a hazard id and a root label. It also has to remember the label, which I'll expose as RootLabel(). If no hazard is shown (HazardId() is 0), the handler does nothing. Otherwise it saves the scroll values, rebuilds, bumps m_Generation so the old layout's cached state is treated as out of date, repaints, and puts the scroll values back. If the hazard was deleted by an undo, the rebuild probably leaves the diagram empty, which is the right result. A test should undo an edit to a shown hazard's probabilities and then check that the labels and Sum change and the scroll offsets stay the same.